The toolbar and menu images are drawn into 16 by 16 pixel pixmaps, so they look blurry or blocky on high-DPI screens and whenever the toolbar shows larger icons. They should stay crisp at larger sizes, while keeping the same 16-unit design grid for every drawing.

ToolbarImages draws each ToolbarImage once, at 16 x 16 pixels, and every menu and the toolbar share the resulting QIcon. Because the pixmap is only 16 pixels, Qt can only scale that bitmap up when a larger or high-DPI icon is asked for. I want the drawing code in each lambda passed to draw to stay untouched, still written against a 16 x 16 grid. So the constructor takes a pixel size, defaulting to 32, and keeps it in pixels_. draw then probably makes a pixmap of that size and scales the QPainter by pixels_ / 16 before calling the drawing.

The constructor becomes explicit so an int cannot turn into a ToolbarImages by accident. The defaulted argument means existing callers that construct with no argument probably keep compiling, but they should still get a look. draw in the implementation file needs to change to use pixels_. Line widths and pen settings inside the drawings should be checked, since scaling thickens ordinary pens but leaves cosmetic pens at their width. A test should build with a few sizes and check each icon's pixmap comes out at the requested size and is not null.